The resource-build benchmark always generates and processes a fixed set of 1,000 pictures at 320×240. That is fine for normal timing runs, but under callgrind or similar instrumentation it is far too slow to be practical. I want a way to run the benchmark with fewer pictures, set from outside without recompiling, while the default stays 1,000. The reported throughput and size counters must still be correct for whatever count is actually used.

Right now a compile-time constant, kPictures, fixes the picture count at 1,000. It is used in four places. It builds the PictureSetProject inside PictureSet. It scales SetItemsProcessed in both BM_DecodeFloor and BM_ResourceBuild. It computes the raw RGBA size that feeds the output_per_raw counter. Because it is constexpr, the only way to profile with a smaller workload is to edit the source, which is awkward when running under callgrind.

I'll read an environment variable, SKINSMITH_BENCH_PICTURES, through a small helper that falls back to 1,000 when the variable is unset, is not a number, or is zero or negative. A command-line flag would collide with Google Benchmark's own argument parsing, and a benchmark Arg would multiply registrations and regenerate the fixture per argument. The environment variable leaves the benchmark registrations alone. A value that atoi cannot parse returns 0, which the positive check already catches. Calling getenv on every use is cheap, and it always returns the same value within one process, so the fixture size and the counters stay consistent.

Every former use of kPictures has to switch to the helper. If any spot keeps 1,000 while the fixture is smaller, the items/sec figure and output_per_raw come out wrong. For the raw-size calculation, brace initialisation from a non-constant int to double is a narrowing conversion, so I use double(...) instead. To check it, I'll run with the variable set to a small number and confirm that the items processed per iteration equals that number and that raw_RGBA_MB scales to match.